Two journeys in the lists-follow test suite cover the same moment: the player acts on a post's page, goes back before the server answers, and the page is destroyed before the delayed reply comes in. One journey deletes the post and the other likes it. Each spells out the same eight steps inline, including the check that the page really is gone. The copies can drift apart, and the next journey of this kind would add a third. I want that moment written once and shared. If any of its checks fails, the test should stop rather than run on against a page that was never left.

Right now two tests carry the same sequence. APostDeletedOnAPageLeftBeforeTheAnswer... and ALikeOnAPageLeftBeforeTheAnswerShowsOnTheHomesRo... each tap back on the PostPage and assert that the navigation's top view controller is the page underneath. They take a weak_ptr to the PostPage, reset the strong pointer and assert that the weak one has expired. Then they release the service delays, wait for requests and settle. The only differences are the variable names (post against page) and which controller is expected underneath (the list page against home). That is plain duplication in the fixture's own style.

I'll add a protected helper on ListsFollowJourneysTest next to tapBack. It takes the page by non-const reference to its shared_ptr, because it has to reset the caller's pointer. If it took a copy, its own strong reference would keep the page alive and the expiry check would mean nothing. The controller underneath comes in as a ui::ViewControllerPtr. The helper is a member function rather than a free lambda in each test because tapBack, navigation, services, waitForRequests and settle are all fixture members already.

The catch is gtest's ASSERT_* semantics. Inside the helper, a failed ASSERT returns only from the helper, not from the test. Without a guard, the test would go on to its EXPECTs after a failed back navigation or a page that survived. That would pile up misleading failures, and it might dereference a reset page; `record` and `page->dataSource()` probably stay valid, but that needs a look. So each call site follows the helper with `if (HasFatalFailure()) return;`. I prefer that to ASSERT_NO_FATAL_FAILURE wrapping, because it keeps the call reading as a sentence. In the like test the call sits inside what looks like a loop or a scoped block. Returning there ends the whole test, which is what a fatal failure should do.

Behaviour in both tests stays the same: same order of steps, same failure message on the expiry check, and the same expectations afterward about deletedOnServer, the list's rows, the like count and diggCount. The tests themselves are the check. Both should still pass, and a deliberately broken back navigation should now stop each test at the helper rather than at a later expectation.